When the program ends with portfolio or balance data that was typed but never saved to an archive, that work is simply lost. Unsaved entries should be kept aside when the user confirms exit and offered back the next time the program starts, once the main window is on screen. Data that has already been archived should not be offered again.

Today frmAzioni::apri_Click reads an archive, sets nomefile and p(), and calls mostraportafoglio. scriviarchivio writes the archive and refreshes the scroll bars. Nothing remembers unsaved input past Finestre::confermauscita, which just unloads every window. I'm adding a recovery object that Finestre owns. It exists only after attivaripristino is called, so tests that never call it behave as before. Exit confirmation asks it to set aside whatever is unsaved. When an archive is opened or written successfully, I tell it the portfolio is saved now, so a stale copy is dropped rather than offered later. bilancio gets the same treatment through bilanciosalvato.

To bring a copy back, the recovery code needs a way to show a Portfolio under a given file name without going through the open dialog. So I copy that step into mostraarchivio, and split it out as mostrabilancio on the balance side. The offer has to come after the window is visible, not in the constructor. So I override showEvent, guard it with m_mostrata so it runs only on the first show, and defer the call with QTimer::singleShot(0). I look up ripristino() again inside the lambda, because it may be gone by then. A test should check that nothing is offered when recovery is off, that the offer happens once across repeated shows, and that a successful save clears the pending copy.